The two page-tab controls, TLMPageTab and TLMPageTabEx, each carry their own copy of the same spin-strip behaviour. Both handle the left and right spin buttons with auto-repeat while held, hover and press feedback, left and right arrow-key scrolling, the request for arrow keys from the dialog manager, and keeping a copy of at most 128 titles with their measured widths. A fix to one is easily missed in the other. I want that shared behaviour kept in one place, so that both controls behave exactly as they do today and only differ where they really draw or lay out tabs differently.

Right now TLMPageTabEx derives directly from TCustomControl. It owns a TTimer for auto-repeat, a TStringList for titles, and the widths table, along with first_, active_, the spin rectangles, the arrow points, pressed_, hover_ and the last mouse position. It overrides WndProc to answer WM_GETDLGCODE with DLGC_WANTARROWS. MouseDown checks the left spin, then the right spin, then the visible cells. The timer starts at 400 ms and drops to 100 ms on each tick, replaying MouseDown at the last position only while hover_ equals pressed_. MouseUp stops the timer and resets both markers to 255. KeyDown scrolls by one for VK_LEFT and VK_RIGHT. TLMPageTab has nearly the same code line for line, including its own copy of the Holds helper.

I plan to lift all of this into a common base, TTabSpinStrip, and have both controls derive from it. The base takes the timer, the titles, the widths, the scroll and selection state, the spin geometry, the mouse handling, the key handling, WndProc and the destructor that stops the timer before releasing it. It also takes title copying (CopyTitles, capped at kMaxTitles) and width measuring, which I'm naming CalculateTitleWidths in both controls. That means renaming TLMPageTabEx's CalculateTitleWidth, and TLMPageTab's CalculateTitlesWidth and PaintTitles, so the two controls match.

The parts that really differ become virtual hooks: PaintSpinButtons, CalculateTabRects, PaintTabs, CanScrollRight(bool byButton) and ClickTab(X, Y). I could have made the base fully generic and pulled the cell rectangles in too. But TLMPageTabEx tracks last_ and whether the last cell is cut, while TLMPageTab works with end_ and a slope. Those models don't line up, so the cell layout stays in each subclass. Scrolling left only needs first_ > 0, which both controls share, so only the right side needs a hook. The byButton flag is there probably because TLMPageTab tests the button and the key differently. In TLMPageTabEx both paths used count > last_ && LastCellCut(), so its override ignores the flag.

Some cases need care. Measuring widths has to end in a virtual call to CalculateTabRects, or the Ex cell layout goes stale after a font or title change. At first_ == 0, a left click has to stop the repeat rather than keep it ticking, and the same goes for the right side when nothing more can scroll. The timer must only replay a press while the pointer is still over the button that was pressed. SetTitles in TLMPageTabEx still has to clamp active_ into the new list and first_ to at most active_. ClickTab needs Holds, so that helper has to be reachable from the base rather than sit in each file's anonymous namespace.

Outside this file, both headers drop the members, overrides and includes that move into the base. cellRects_, last_, margin_ and the colours stay in TLMPageTabEx. GetTitles still returns titles_.get(), which now lives in the base. The rest of TLMPageTab still needs a look, to check that it supplies all five hooks and no longer calls the old names.

Tests should cover the following for both controls. A click on a spin button scrolls by exactly one and does nothing at either edge. Holding the button repeats, and moving off it pauses the repeat. Releasing clears the pressed state. The arrow keys scroll the same way as the buttons. Clicking a visible cell selects it, subject to the change handler. More than 128 titles are cut to 128. WM_GETDLGCODE still returns DLGC_WANTARROWS.